The report-disconnect test counts the server's client backends through its own libpq helper, defined privately in that file. Other Postgres engine tests need the same count but ask the connection object for its `LinkCount()` instead, which only says what the program believes it holds. The wanted outcome is one shared helper in the Postgres test support that asks the server directly. Every test that checks how many connections the program holds should then use the server's count as the evidence.

Right now this test file has its own anonymous-namespace `ClientBackendsOn`. It opens a separate libpq connection to the test server's maintenance database and queries `pg_stat_activity` for client backends on the named database. It returns -1 if it cannot connect or the query fails. `SettledClientBackendsOn` polls it every 100 ms, up to 50 times, until the count reaches zero. The disconnect test also uses it directly to assert at least one backend after connecting. The helper itself is fine. The trouble is that it lives only here, while the engine tests depend on `PostgresConnection::LinkCount()` through a `dynamic_cast`. That trusts the program's own bookkeeping rather than the server.

I'll move the function unchanged into the `pgtest` namespace, next to `FreshDatabase`. The libpq include moves with it, and a declaration goes in the test-server header with a comment noting the -1 case. Here I drop the local copy and the `libpq-fe.h` include, and call `pgtest::ClientBackendsOn` in both places. `SettledClientBackendsOn` stays local, because only the disconnect test needs to wait for backends to end. I keep the function body identical so the count's meaning doesn't shift; its watcher connection is on the server's default database, so it never counts itself.

Elsewhere, the cursor and streaming tests switch from `LinkCount()` to `pgtest::ClientBackendsOn(pgtest::FreshDatabase().Database)`. That lets the `PostgresConnection` include and cast go. One thing to watch: the counts can lag, because a backend whose client has gone ends a moment after the client closes. Equality checks right after a close could therefore be flaky. They probably hold where the links are kept open rather than closed, but this still needs a look. The tests should pin down the server-side count of two links during streaming, and that the count is unchanged after cursors end.